The component tests for the web viewer leave several visible behaviours unchecked. Nothing verifies that a master announces its own camera changes to its peers exactly once, and never re-broadcasts a redraw caused by messages it received. Nothing checks that the layer list opens to the left of the viewer window and the database info list opens below it. Nothing checks that the help button opens the location dialog on a master but not on a slave. These paths are easy to break quietly, so each needs a test that fails when it regresses.

The fixture builds an `SoXtWebViewer` in its own application shell, on one end of a socket pair, and existing tests drive it through `handle_input` and inspect what reaches the other end. The behaviours I want to cover sit behind `redraw()` and `openViewerHelpCard()`. Both are protected, so a test cannot call them directly. I could make them public or add a friend declaration to the viewer. I would rather not widen the production interface for tests. Instead I add a small subclass in the test file that inherits the constructors and exposes two forwarding calls. The fixture then constructs that subclass, which makes the `static_cast` in the tests valid.

For the master's redraw, I create a master with id 2 and drain anything sent during setup. Then I move the camera to (1, 2, 3) and call redraw. The peer should receive exactly one `MSG_CAMP` message with a 28-byte payload. Its first byte should be 0x3f, which matches x = 1.0f being encoded first in big-endian order. The second half covers the trap. After the viewer reads a frame from the peer (type 30, id 2, empty payload), the redraw that follows is not the master's own change and must send nothing. I also check that `localChange` reads 1 at that point and that auto-redraw is still on. Without this check, an echo loop between master and slaves would go unnoticed.

Dialog placement is handled by the map callback, so showing a dialog is enough to trigger it. I pin the viewer's parent widget to x 600, y 120, width 400, height 300. For the layer list, whose shell is the parent of `board`, I read its width back instead of assuming one. I expect x to be 600 minus that width minus 15, and y to stay at 120. The width must be nonzero, or the arithmetic would pass trivially. For the info list, I build it directly with two item strings. First I check that its list widget holds two items. After showing it, I expect it at x 600 and y 120 + 300 + 40, which is below the viewer. Each dialog is hidden again so the tests stay independent.

For help, a master's location dialog starts unmanaged and becomes managed after the help call. A slave instead gets an error, and the location dialog stays unmanaged. I only assert that second half for the slave. Asserting on the error widget would tie the test to details I don't need.

A real display is required for all of this, and the global X environment already provides one. Window-manager placement could in principle override the positions. If these assertions prove flaky, that is the first thing I would look at. The positions are read from Xt resources rather than the server, which probably keeps them stable.

Alongside this, I'm simplifying `TextureRedirector::storeFile` so that it takes only the target path and the body, and creates every missing directory along the path. Its caller in `addTex` then passes just `local` and `body`. Any existing test that calls it with the directory argument needs updating to the two-argument form.